The emulator's worker threads do not behave like a real system's. Today any queued work item always gets a worker, because new threads are started without limit and both queues are served together. So a driver that deadlocks on real hardware, when a work item waits for another item of the same queue, never shows that here. Work queues should have a fixed, small set of workers each, and the deterministic scheduler should report the resulting hang as a deadlock.

In the threaded scheduler, OnWorkQueued compares idleWorkers_ with the combined length of criticalWork_ and delayedWork_. If too few workers are idle, it starts another thread, with no cap. WorkerMain waits on a single workReady_ and then calls PopWorkLocked, which takes from either queue. The deterministic scheduler's IdleWorkerLocked does the same: it always creates a new worker when none is idle. The design goal of "never hold up an item" is exactly what hides the deadlock.

I will give each queue its own condition variable, idle count and started count. A new worker starts only while startedWorkers_ is below that queue's limit. Each WorkerMain serves one queue and is named after it. The deterministic side needs matching changes. Its idle list becomes per queue, and assignment has to be able to fail, so that Schedule can fall through to timers and deadlock reporting. DescribeBlockedLocked should also list the items still queued. Tests should pin down three things: a work item that waits on a sibling in a full queue is reported as a deadlock, critical work is taken before delayed work, and a busy critical queue does not starve the delayed one.